When a user gives up on a send, or the transfer window goes away, the HTTP exchanges already started with the transfer server keep running until they finish or time out. Abandoning a send should also abandon its in-flight server requests, so that each one fails promptly and the flow can clean up.

Today `echanger` prepares the request, sends it through `envoyer`, caps it with `plafonner`, and then simply co_awaits the reply. Nothing outside can cut that wait short. `TransferAPI::requete` builds a `RequeteAPI` from the request, method and body only, so the client's stop token never reaches the exchange. I need `requete` to copy the client's `arret` into the `RequeteAPI`. Then `echanger` can register a `std::stop_callback` on `preparee->arret` for as long as the reply is awaited, and that callback aborts the reply. Abort ends the reply, the co_await resumes, and the existing `echecTransport` check turns that into a failure, so I don't need a separate error path.

I won't call `abort()` directly from the callback. The stop may be requested from inside a slot, for example the flow's destructor or `reinitialiser`, and the finished signal would then re-enter that code synchronously. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because the callback object is destroyed at scope exit, a stop that arrives after the exchange is over does nothing. One thing still needs a look: a queued abort could run after the reply has already finished, or after `deleteLater` has been scheduled. A test should check that requesting a stop mid-request makes the exchange fail, and that a stop requested before sending also fails, since `stop_callback` runs immediately in that case.